Startup still carries a temporary arrangement: the settings file and the saved layout are read just before the main cycle starts, and the startup file wires the main-window hooks (message pumping, caption, placement) inline. The rendering set-up should read settings and layout on its own, and the window hooks should be owned by the GL window code. A Topmost setting in the early settings file should take effect at startup.

Right now AttachMainWindow fills in Hooks.ProcessPendingMessages, SetMainWindowTitle, MainWindowTitle and MainWindowPlace by capturing the Window reference. MainWindowPlace builds a placement from the minimised state and the left/top coordinates. RunLmfd then calls SetupOpengl, followed by DoIni and LoadLayout, and then mainProc. A comment there says this ordering only exists because the rendering set-up does not read the settings and layout yet. Now that it is meant to, calling DoIni and LoadLayout here would read them twice, so I drop both calls and the includes for deferred hooks, the layout file and the settings file. I still need to check that SetupOpengl, or whatever it calls, really does both reads before mainProc runs. Otherwise the frame starts with defaults.

The hook wiring belongs next to the GL main window. I replace the inline lambdas with a single installer declared in gl/main_window.h and keep the call at the same point, after UpdateWindowMetrics. Separately, Form_Load pumps pending messages through hook::ProcessPendingMessages after DoIniEarly. If Settings.Topmost is set, it calls SetTopMost(1) and pumps again. Form_Load resets Topmost to false first, so only the early settings file can turn it on. I need to confirm that the hooks are installed before Form_Load runs, or that an unset hook does nothing. A test should check that settings and layout are loaded exactly once before the main cycle, and that a Topmost entry in lumvex.ini leaves the window topmost.